With a map list, the data-aware combo box finds the display text for a stored value, and the value for a display text, probably by scanning every item each time, including on every record move. That is costly for long lists. The lookups should be faster, but the combo must still show the items as they are now after entries are rewritten, inserted or re-sorted.

Today `SetComboValue` calls `wwIndexOfValue` and `StoredValueOf` calls `wwValueOfText` on every lookup, so each call probably walks `FItems` and splits each entry. I plan to keep a lookup object in the combo and ask it through `IndexOfValue` and `IndexOfDisplay`. Any cache goes stale when the items change, so I hook `FItems->OnChanging` to call `ItemsChanging` and extend `OnChange` to call `ItemsChanged` next to clearing `FListFilled`. I prefer this to rebuilding the index inside `SetMapList` or at each lookup, because edits to `Items()` happen directly on the string list.

The non-map path stays simple: `StoredValueOf` returns the display text as is, and a blank entry in `csDropDown` still stores an empty string. The test must pin down two cases on a later record move: a rewritten item shows its new text, and when two items store the same value the first one wins. After `SetSorted(true)` the order changes, which still needs a look to confirm that sorting fires the change events.